Reading a large counted body or an until-close body into a memory stream costs an extra copy today. Every block is received into the connection's input queue and then copied into the stream. Without an intercept, those bytes should land directly in the stream's memory. A close, error or timeout must still leave every received byte accounted for, exactly as it is now.

Right now ReceiveBlock always reserves room in inputQueue_ and commits what it gets, at RecvBufferSize or 1 if that is not positive. ReadToStream waits for the queue to hold a block and then writes it out, so every byte is copied twice. I want FillInput's loop to accept an optional destination and size, so I'll split it into a Fill step that FillInput forwards to and that passes them on to ReceiveBlock. FillInput itself stays a thin wrapper. The intercept path keeps using the queue, because the intercept has to see the bytes first.

The tricky part is accounting. While a block is filling in place, its bytes are not in inputQueue_. Yet EnsureOpen and the socket-error path both decide "nothing queued" from inputQueue_.Size(). So I'll track inPlacePending_ and expose a Queued() that sums the two, then use it in both checks. Otherwise a close in the middle of a block would raise and lose data.

If the receive is interrupted by an exception, the partial block has to be appended back to the queue. A graceful close during an until-close read is the exception to that: it simply ends the read. Tests should check that in-place fills keep exactly what was written, that the tail gets trimmed, and that read-only views offer no room.